The plug-in host always tells a loaded plug-in that it is rendering offline, even when the caller drives it against a real-time clock. Plug-ins that behave differently in real time, for example by skipping slow look-ahead, never get the chance to do so. The host needs a way for the caller to declare real-time operation, with offline staying the default. For real-time use, delivering MIDI to the plug-in must also be able to run on the audio thread without touching the heap once the caller has said how many events a block can carry.

Today hostCallback answers audioMasterGetCurrentProcessLevel with a file-level constant, kProcessLevelOffline, set to 4. Nothing in the host can change that answer. sendEvents rebuilds two buffers for every block that carries events: midiEvents, a vector of VstMidiEvent, and eventList, a vector of pointer-sized words. The VstEvents header is laid over the start of eventList and the event pointers follow it. The kHeaderWords constant that measures the header is local to sendEvents.

For the process level, I'll keep the level as a member of the host, default it to offline, and add a setter that switches between offline and real-time (2). The two level constants move into the class so the header can use them. The callback can run before the instance is wired to self, so in that case it still answers offline.

For events, assign keeps the existing capacity, but the buffers only ever grow to the largest list seen so far. The first large block therefore allocates on the audio thread. The fix is to let the caller reserve room for a maximum event count up front, sizing both vectors at once. That means kHeaderWords moves to namespace scope so the reserve and the send share it. Inside sendEvents I'd rather write clear then resize than assign, so it is plain that we always grow from empty within the reserved capacity. A list longer than the reservation may still allocate, and that is acceptable as long as the reservation is documented as the no-allocation bound.

The test suite already counts allocations with replaced operator new and malloc. I'll probably lift those hooks into a shared header so the host tests can use them too, keeping the counting and failure-injection hooks in the test file. A test should pin down three things. The default process level reads back as 4, and reads 2 after switching to real time. After reserving N events, sending lists of up to N events allocates nothing. Repeated blocks of mixed sizes below N also stay allocation-free.